Our hand-written WebView2 declarations stop at the base web view interface, so the program cannot reach newer features. We want to handle downloads ourselves: react when one starts, choose or cancel the target file, and follow its progress and final state. We also want to lower the web view's memory use target (ICoreWebView2_19) when the window is hidden. These calls go through raw vtables, so one miscounted method or wrong interface ID calls the wrong function with no compile error. Every newly declared slot, interface ID and by-value parameter size must be pinned by tests.

The ABI test file already checks the base web view's vtable slots, the settings interface, a table of interface IDs compared as text, and the sizes of a few enums passed by value. All of it rests on expect_slots, slot_of and text_of. Each entry pairs a readable name with a pointer-to-member and the expected index, so a failure names the exact method. Nothing yet covers the numbered web view interfaces or anything to do with downloads, and the header is about to declare both.

The need comes from how the SDK versions the web view. ICoreWebView2_2 derives from the base interface, _3 derives from _2, and so on up to _19, where the memory usage target level lives. To call put_MemoryUsageTargetLevel through a pointer obtained by QueryInterface, the compiler must put it at the same vtable index the runtime uses. That means every method of every intermediate version must be declared in order, including ones we never call. The header takes this approach: placeholder enums whose only job is to be 32 bits wide stand in as parameter types for favicon, print and shared-buffer methods. Padding with unnamed dummy methods would also keep the count right, but it is harder to check against the SDK and easier to get wrong by one.

That choice shapes the tests. I will give each numbered method an absolute slot rather than an offset within its own interface. The base interface apparently ends just before 61, so _2 starts at 61 and the chain runs to put_MemoryUsageTargetLevel at 120. With absolute numbers, a method dropped from, say, _9 shifts everything after it. The first failing entry then points at the version where the count went wrong, not just at the end of the chain.

The download types are flat interfaces directly on IUnknown. The event args, the download operation and the four handler types (download starting, state changed, bytes received changed, estimated end time changed) each start at slot 3. Their Invoke methods sit at 3. The operation's members run from add_BytesReceivedChanged at 3 to get_CanResume at 21, and the args go to GetDeferral at 10. There is one naming trap: both ICoreWebView2_3 and the download operation have a Resume method, so each test entry keeps the interface prefix in its label to tell failures apart.

Interface IDs need the same care, because QueryInterface for a numbered version with the wrong GUID simply fails at run time. I will add every numbered web view interface from _2 to _19 to the interface ID table, plus the six download interfaces, with the GUID strings from the SDK headers. The _5 ID has a different form from the rest, so I should copy it rather than retype it.

Last come by-value sizes. The memory usage level, the download state, the interrupt reason and the dialog corner alignment are all declared on INT32 and must be 4 bytes. put_DefaultDownloadDialogMargin takes a POINT by value, so POINT must be 8 bytes or every argument after it would be misread. Those assertions go into the existing sizes test. The header changes, including the enum and interface declarations, still need checking against these expectations. So does whatever code starts using the download events.